Function names in the enlarge and encode code mix styles. Some use Capitalized_Underscore forms like Plan_Work, Thread_Count, Enlarge and Encode_File, while most other identifiers are camelCase. Rename them to one consistent camelCase convention so the code reads uniformly, with behaviour left unchanged.

In this file, the anonymous-namespace helper Thread_Count picks the thread count from options.threads or from the pixel count. Plan_Work builds the Plan, sets stripsFirst from bandColumns, and fills in the runs of rows. The only problem is the names. Members and constants here are already camelCase (stripsFirst, bandColumns, kMinPixelsPerThread), so the underscored function names are the odd ones out. I'll rename them to threadCount and planWork, and touch nothing else in the bodies.

Plan_Work is declared in a header, so the declaration changes with it and the parameter continuation lines get realigned. The rename has to cover the whole project in one go, because callers elsewhere would stop compiling: Enlarge, Enlarge_Geometry, Enlarge_Kernel_Available, Encode, Encode_File, Worker_Count, Picture_Settings, Compress_Strip and Guarded. Comments that mention Enlarge should say enlarge() afterwards. The exported extern "C" entry point ConvertRowsToJPG keeps its name, because outside callers bind to it. No new test is needed. The existing tests only need to compile against the new names and pass unchanged.